When a calibration table write loses its reply, the bus session reads the table back instead of resending. That command is then dropped from the queue without anything being reported, so the journal never records the write. The operator should see it, marked done or unknown.

Today table_command_may_send, once a table command's reply has been lost, compares the read-back against reads_at_check. If the read-back itself failed, it logs that the command is not repeated and removes it from cmd_queue. Otherwise it works out an outcome, logs "effect unknown" in the non-done case, and also removes the command. In both paths the session already emits write_answered and write_abandoned for ordinary writes, but these settled table writes go nowhere. I will add a table_write_settled(sent, done) signal. Both paths copy the command before removeFirst, because removing it would leave the reference into the queue dangling, and emit after removal, as the abandoned path is described in its comment. The failed read-back emits false; the other path passes outcome == TableOutcome::Done.

The journal tap connects to the signal and records OK or FAILED with a lost-reply detail. When done, it marks the table as changed and clears part_read. For a record removal it clears old_value, because the record at that number has changed after the removal. A test should drive both paths and check that the queue is empty when the signal fires and that done is correct for each.